The transistor voice gives each setting's default value twice: once as the atomic's initial value in the header and again as the fallback literal inside every sanitising call in the source. There are also eight separately named smoothers, which prepare and render handle one by one with copied lines. If someone changes a default in one place and not the other, a non-finite setting quietly falls back to a different value than the voice starts with. I want one source of truth for each default, and smoother handling that can't drift apart, with no change to how it sounds.

Today the header sets up pitch, depth, rate, charge, fall, pulseWidth, tone, drive, outputLevel and wailRange with literal values such as 250, 17.5 and 1.23. In the source, prepare and render each call sanitised with those same literals as the fallback for a value that isn't finite, plus the min/max bounds. The eight smoothers (pitch, depth, rate, pulseWidth, outputLevel, drive, wailRange, tone) are separate members. So prepare repeats the setup eight times, with tone at 0.030 s and the others at 0.015 s, and render repeats the same eight sanitised calls to set targets. Each default appears three times, and nothing keeps those copies consistent.

I'll give each setting a static constexpr default in the class and build the atomics from those constants. I'll also add charge and fall constants, even though they aren't smoothed, so every setting follows the same rule. The smoothers become a std::array indexed by a private enum, with numSmoothers at the end. One const helper, settingTargets, returns the sanitised values in enum order. prepare and render both loop over it, so the sanitising and the bounds live in one place. I choose an array over keeping named members with a shared helper because render can then set every target in a single loop. The one exception, tone's longer 30 ms glide, becomes an explicit check for toneIndex with a comment. route stays a literal 2 because it's an int mode and isn't sanitised.

The order has to match in two places. The braced initialiser in settingTargets must follow the enum order exactly: pitch, depth, rate, pulseWidth, outputLevel, drive, wailRange, tone. Putting tone after wailRange instead of after pulseWidth is easy to get wrong. The rest of render still reads the smoothers by name, so every one of those reads needs to switch to smoothers[index]. Render also used to keep pitchSetting, depthSetting and rateSetting as locals, so I need to check whether later code still reads them and take them from targets instead. The bounds stay as they were, including 0..1 for outputLevel and 0..48 for wailRange.

Tests should check that the output is sample-for-sample identical to before for the same settings. They should also check that setting a parameter to NaN or infinity makes the voice behave as if it were at its constructor value, which means the fallback and the initial value agree. A render right after prepare should show no glide, since the current value is set equal to the target.